The mid/side width circuit adds its supply current draw straight to the attached supply, and reads the rail, inside the same per-sample step that advances its smoothers. A host that runs the shared supply itself, collecting every stage's draw over a chunk and then telling each sample which rail it saw, cannot use this stage without double-counting or reading the rail too early. I want the stage to report its per-sample draw to such a host and accept the rail later. Everyone else must get exactly today's behaviour and numbers.

Today `stepControls` does three jobs in one call. It advances `sideGainSmoothed` and `saturationSmoothed` by one smoothing step and builds the `SampleControls` from the half-difference side signal. When `railState` is set, it copies the supply's rail and `nominalPositive` into the controls if the nominal is positive. When `c.h > 1e-4` and `mix > 0`, it calls `addCurrentDrawClassA` with a term built from `abs(side)` and `D = 0.03 * h` plus `0.04 * h`, scaled by mix, and a signed term `D * side * mix`. A caller that ticks the supply itself over a chunk needs the first job, and the draw as numbers, but not the push into the supply or the early rail read.

My plan is to split the function rather than add a flag. A new deferred variant does the smoothing, builds the controls with rail and nominal left at 0, and returns the two draw terms through out-parameters. Both terms are zeroed up front, so a silent stage (h at or below the threshold, or mix not positive) reports no draw. `stepControls` then becomes a thin wrapper: it calls the deferred step, applies the rail and nominal as before, and feeds the returned pair to `addCurrentDrawClassA` under the same condition. The formula then lives in one place, and the smoothers still advance exactly once per call on either path. The signed second term must stay signed, and the first must keep its absolute value. In `Width`, this means a matching deferred control-sample path and a way to write the rails each sample saw. That path should treat a non-positive nominal as no supply.

Tests should pin down that the wrapper's controls and draws match the old function for a supplied and an unsupplied circuit, including at `mix` 0 and near the `1e-4` threshold. They should also check that the deferred variant returns the same side, h and side gain, with rail and nominal at 0, and draws equal to what the wrapper adds. Finally, a chunk run through the deferred `Width` path with host-supplied rails should match the direct path when the rails agree.